The document class exposes undo queries such as whether a step is open or whether undo is possible directly, alongside photo-path and photo-import helpers. This makes its surface wide and mixes concerns. Undo state and photo handling should be reached through their own parts of the document. Callers, including the tests, should follow.

Today the column-definition test asks the document itself, through doc->IsUndoStepOpen() and doc->CanUndo(), whether a type change left the undo step balanced and whether it can be taken back. The undo bookkeeping is moving behind an accessor, doc->Undo(), that returns the undo part of the document. Its queries become IsStepOpen() and CanUndo() there. Photo helpers such as GetMiddlePhotoPath, ImportPhotoImage and AddPhotoToRow move the same way, behind doc->Photos(). I am keeping doc->OnUndo() on the document, since it is the command handler and the tests still call it directly.

The old calls likely go away from the document, so every test that uses them has to switch over: the CSV import, list command, list grid and transfer tests as well as this one. The test still has to pin down the same behaviour. After the confirmed type change no step is left open, undo is possible, and one OnUndo restores the types, the name and the values. Only the spelling of the queries changes.